The scripted test UI keeps busy state as a single flag, so a nested busy(false) reports the pointer as normal while an outer operation is still busy. It should nest the way the program's own pointer does. Tests also need to check state at the moment the pointer changes.

Right now ScriptedUi::busy just stores `on` in busy_, and busyNow() returns that flag. When one busy section runs inside another, the inner busy(false) clears the flag. From then on busyNow() claims the pointer is normal even though the outer section hasn't ended. According to the comment I'm adding, the program's pointer only turns normal once every busy(true) has had its matching busy(false). So I'm replacing the flag with a counter, busyDepth_. busy(true) increments it. busy(false) decrements it, but never below zero, so an unpaired release can't push it negative. busyNow() becomes busyDepth_ > 0. The Busy events are still recorded exactly as before, so tests that inspect the event list keep working.

Checking busyNow() afterwards only shows the final state, so I'm also adding an onBusy callback. It runs after each Busy event is recorded and gets `on`, which lets a test look at things right when the pointer changes. It's a std::function, so the header probably needs <functional> included. Tests should cover these cases: nested true/true/false still reports busy; the final false clears it; an extra false stays at zero; and onBusy fires once per call.